When I release the indicator tool on a chart area, the new indicator does not ask me where it should go or let me set its parameters before it joins the chart. I want to choose between the area's left scale, its right scale, or a new area below the others, then edit the indicator. Cancelling either step should leave the chart exactly as it was. Also, an indicator whose calculation throws currently fails silently. It should show the error text in the main window's status line once, when it starts failing, and not on every tick.

Today the panel's header has no step between the tool's release and attaching an indicator. TGraphIndicator has no placement logic of its own. In recalcIndicators, any exception from Recalculate is swallowed by a catch-all. The comment there says the indicator keeps its previous results, but FirstComputed was already reset to -1 inside the try. So the failure is invisible and the comment is misleading.

I'll add PlaceNewIndicator(ind, area) to the panel. It clears the dragging state, gives the indicator the series and asks ChooseIndicatorPlacement: 0 cancels, 1 is the left axis, 2 the right, 3 a new area. Then EditNewIndicator runs. After that it attaches with applyPattern false, because the pattern style was applied when the tool made the indicator, and reapplying it would wipe the user's edits. The dialogs are std::function hooks rather than direct calls, keeping the panel free of dialogs. TMChart wires ChooseIndicatorPlacement to the context's ChoosePlacement or TfrmChoise. If the hook is unset, the indicator goes to a new area and the edit counts as confirmed. The dialogs run an event loop, so I recheck IndexOfArea(area) afterwards, and I re-set the series if it changed meanwhile, for example through a timeframe switch. TGraphIndicator gets MouseDown, Place and an empty OverlayBounds, so nothing is drawn while it is pending.

For failures, a RecalcFailed flag reports only the transition into failing. Failures are skipped while the series is empty (last < 0). Only the first new failure per pass goes to OnIndicatorFailure, using e.what() or "TA: Internal error". Forget also needs area->Current to fall back to the last remaining indicator.

Tests should cover:
- a cancel at either step returns null and leaves the area count unchanged;
- choice 1 gives AxisSide 1, choice 3 adds an area;
- an area deleted during the dialog yields null;
- a persistent failure is reported once, never for an empty series.